Prior and Next in the document screens misbehave when document numbers have gaps. Stepping back over a missing number should land on the nearest lower number on file, never jump back to the first document. At either end, the cursor should simply stay put. Separately, entering a new document while working in a year earlier than the latest should be refused with the "no change" message only for the kinds that keep past years closed. The others should start their entry normally. This must hold for every document kind the shared cycle serves.

The shared Workflow drives browsing and entry for every DocumentKind that documents::allKinds() returns. Its prior and next moves probably look for the neighbouring number itself. When that number is missing, the fallback reaches for the first document instead of the nearest one on file. I want prior and next to seek the closest existing number below or above the current one. When there is none, they should return the current number unchanged. I prefer this to filling or skipping by fixed steps, because numbers can be sparse in any kind. Browsing must also not disturb numbering, so the kind's currentNumber should still read the highest number afterwards.

For insert in an earlier year, I compare the session's year against LastYr. Only some screens keep past years closed: TQtyOutF, TQtyReqF, TQuotF, TPOrderF and TNoticeF. For those, insert should reply not done with msg.mNoChg and leave the state at Browse. Every other kind should reply done with an empty message and move to Entry. I still need to check how each kind records whether it is closed for past years. That should be a property of the kind, not a check scattered across screens.

The tests should loop over every kind with a scoped trace. For the gaps, I insert numbers 2, 3, 7 and 12 and view 12. Then I walk prior down to 2 and past it, where it stays at 2. Walking next back up reaches 12 and stays there. For the earlier year, I set LastYr to 2027, open each kind, insert, and check done, the message text and the resulting state against the closed list.